The keyboard focus ring is unreliable. When a control sits flush in its container, with no margin around it, the ring loses edges or disappears entirely. Inside a scrolling page it does not move with the control. The current check only confirms that something about the picture changes, so none of this is caught. Text buttons are not covered at all.

Wanted behaviour:
- Tabbing onto any control shows the ring on all four sides and leaves the control's own look untouched.
- A click shows no ring.
- The ring goes away when focus leaves.
- In a scrolled page the ring moves with its control and is clipped only by the page.

Right now an application-wide event filter, FocusWatcher, watches FocusIn. It notes whether focus last came from the keyboard: Tab, Backtab and Shortcut set the flag, and a mouse reason clears it. It then deletes the old ring and, when FocusRing::marks allows, builds a new FocusRing(widget). The test for this calls setFocus with a chosen reason on a control in a row that has 12-pixel margins. It then compares a grab of the control plus 4 pixels all round before and after. The only question it asks is whether the grab changed.

That test is too weak to catch the failures that matter. A ring with two of its sides clipped off still changes the picture. So does a ring that paints over the control's face. The 12-pixel margins in the test also hide the common real case, where a control fills a box that has no margins and the box ends exactly where the control does. A ring drawn just outside the control then likely has nowhere to go. Scrolling is also untested: nothing checks that the ring tracks a control inside a scroll area, or that it is clipped only by the viewport.

I want one ring, held by a keyboard-focus tracker that the test can query for the ring, its target and its outline. The outline is the target's bounds in window coordinates, grown by FocusRing::offset on each side. The ring should not depend on how much room the control's parent leaves, so it must draw where tight containers cannot clip it. Requiring every layout to leave margin for the ring would put that burden on every screen and still break. I will also stop driving the test through setFocus with a reason. Real Tab key presses and real mouse clicks are what users do, and they exercise the actual path by which focus arrives. Once nothing needs Qt::FocusReason as a data column, its metatype declaration can go.

A few edge cases shape the checks:
- **Rounded controls.** The ring's bends pass close to the corners, so the before-and-after comparison of the face is inset by 3 pixels. Text buttons reach their edges, so for them the whole face is compared. That also brings TextButton into the set of controls under test.
- **Clicks.** The click lands 2 pixels in from the left, at mid-height, so it certainly hits the control.
- **Deferred deletion.** Rings may be deleted later, so every step settles by processing events and flushing DeferredDelete.
- **Scrolling.** Twelve gradient buttons sit in a page. Each Tab has to bring the next one into view with all four ring edges visible. Moving the scrollbar back to 0 must leave the ring on the last button with its outline shifted down.
- **Layout growth.** If a row above the focused button grows, that is not scrolling, and the focused control should be brought back into view. I allow a few settle passes for the layout to finish.

A shared helper reports which edges of an outline are actually visible in the window. I also want it in the keyboard-only walk tool, which tabs round each screen and names any stop that hides its focus. The optimizer screens need checking too: a button pressed from the keyboard should keep both focus and ring while it works, and when the boost's pop-up takes focus, "Done" should hand it back.

The tests should pin down the following:
- The ring's outline equals the control's bounds grown by the offset.
- All four edges show.
- The control's face is pixel-identical after focus arrives.
- A click creates no ring.
- Clicking elsewhere removes the ring, with no edge left visible.
- In the scrolled page, the ring always targets the focused button and stays whole inside the viewport.